The installed desktop program assumes its farm folder is already set up. When someone installs it and starts it for the first time, nothing leads them to connect to a farm. It should then ask once for the connection details, build the farm folder from them, and remember it so later starts go straight in. A bad folder choice should stop with a clear reason. Unattended runs must never wait on a dialog: they should fail and say to start with --folder DIR. A cancelled or failed setup should end the program rather than open it half-configured.

Right now `main` sets up the application and, for unattended runs, switches `Dialogs` to scripted and echo mode. Then it constructs `Program` directly. Nothing before that point picks or creates a program folder, so the folder-related logic in the start-up path is only whatever `Program` and `paths` already do. I need a decision made from `QCoreApplication::arguments()` and `applicationDirPath()` before `Program` exists, because `Program` probably reads its locations through `paths` as it is built. Setting the folder after construction would be too late. I'm putting that decision in `farmfolder::decide`, which returns a step. `AsToday` leaves behaviour exactly as it is now. `Use` calls `paths::setProgramFolder`. `Refuse` prints the reason to stderr and exits with 2. `Ask` runs the first-start flow and, on success, falls through to `Use`, so the new folder is set the same way as a given one.

The ask flow shows `ConnectDialog` with empty `ConnectionValues`. It loops while the values are incomplete, and treats a rejection as a cancel. On acceptance it creates the farm folder, using the share folder beside the executable, and then remembers the choice in the user's settings. If either step fails, the error text goes through `Dialogs::message`, with a `QMessageBox` run through `boxstack::exec` as the interactive path. I'm not forcing the user through `--folder`, because a first install has to work from a plain double-click. When unattended, I build the dialog only to reuse its window title in the stderr line, and I never exec it. The exit code for cancel or failure is 1, which keeps it apart from a refusal.

Tests should cover several cases. `decide` should give the right step for the argument and install layouts it handles. An unattended `Ask` should return 1 with the `--folder DIR` hint and show no dialog. `Refuse` should exit with 2 and print the reason. A successful ask should leave the remembered folder in place so the next `decide` yields `Use`.